The LDAP configuration form's model still depends on the gnugettext translation header. This ties it to a gettext setup that the Windows build, which now shows a native dialog in place of the Qt one, should not need. Required-field error messages must still appear translated.

In FormCloseQuery the model walks the required fields. For the first empty one it shows MessageBoxA with Translate(field.message) and the caption, then sets focusControl. That Translate comes from gnugettext.h and is passed straight in as the message pointer, so it probably yields a C string. The header now uses a native DIALOGEX dialog on Windows and keeps Qt only elsewhere, so the model should not pull in a toolkit-specific translation header. I am switching it to pxport.h and calling px::port::Translate, which returns a std::string, so I add .c_str().

The temporary string lives until the end of the full expression, which covers the MessageBoxA call, so the pointer stays valid. Whether pxport.h exists and declares this overload on both the Windows and Qt builds still needs a check. So do any other gnugettext users in the model. A test should show that an empty required field produces the translated message and leaves focusControl set to that field's control.